The scene frame tests for the twist column and the tunnel each set up their GL test by hand. Each keeps its own picture-making scene data and loads it through that, and each sets the depth test itself. The tunnel fixture switches depth on with its own comment, and the twist fixture silently inherits whatever state the loader leaves. This duplication makes it easy for the two to drift from the programme's real GL state at the start of each scene. I want both test files to share one scene GL fixture, so that each scene starts from the state it really meets in the running programme.

Today TwistFrames and TunnelFrames both derive from GlTest and include scene_frames.h. Each holds a SceneData member. They use data.solid to write coloured pictures and data.load to run a loader. TunnelFrames then calls glEnable(GL_DEPTH_TEST) itself. TwistFrames never touches the depth test in SetUp, so it relies on whatever the load leaves behind. Its DepthTestComesOnWithTheFirstMaskedOverlay test also reloads the tunnel through data.load, without making any tunnel pictures itself.

SceneGlTest already exists. It runs the test inside a temporary folder with a data/ directory, changes into that folder, and enables the depth test, because the first masked overlay at 10655 ms leaves it on for later frames. I will move the twist and tunnel fixtures onto it. Pictures will come from the fixture's picture helper, and the loaders will be called directly. cornerTexture, overlaySprite and brightness move into that header, so both test files get them from the shared fixture.

The awkward case is the twist column. It begins before that first masked overlay, so the fixture's default is wrong for it. Rather than adding a flag to the base class, I will call glDisable(GL_DEPTH_TEST) in TwistFrames::SetUp right after the base SetUp, with a comment saying why. The tunnel, which comes after that overlay, drops its own glEnable and takes the default.

There is a second consequence. DepthTestComesOnWithTheFirstMaskedOverlay used to lean on data having the pictures ready. Now, before calling loadTunnelScene, it has to write tunnel_texture.jpg and tunnel_kasse_texture.jpg itself, using the same colours the tunnel fixture uses. The SceneData members go away from both fixtures. Other users of scene_frames.h probably need a look, since they may rely on what it provided.

The existing tests should pin down the intended behaviour. The twist frames must still draw the column and bars only inside their bands and the room whole, with depth off at the start. The depth test must still come on with the first masked overlay. The tunnel frames must keep their startup projection and cube measurements with depth already on.